The renderer works out what to draw by reading the control panel's widgets directly. It checks which blend-operator radio button is selected, reads the transfer-function check box, and treats the panel's open page as the trigger for the outline box. This ties drawing to the GUI, so view choices can't be set or tested without building and clicking widgets. The filter toggle is also only testable through the whole callback path. The frame should depend only on the view state. Panel commands should update that state, and the choice logic should be testable on its own with plain values.

Today `display()` calls `checkedOperator(panel)` to pick the operator. That helper walks `overRadio`, `attRadio` and `mipRadio` and falls back to norm. `display()` also passes `panel.useTfCheckBox->isChecked()` into `frameSettings`. `drawOverlay` draws the wire cube when `panel.page != closedPage`. In the command handler, `applyTfCommand` also consults the check box. So the widgets are the real store of view state, and `ViewState` is only partial. Tests show the cost: the slice-clip test has to call `op->select(true)` on radio buttons and `setChecked` on the check box just to steer a frame.

The fix is to move these into `ViewState`: `blendOperator`, `useTf`, `outlineBox`, and an `editing` flag for a drag on the transfer-function editor. Commands are then the only writers. I'm pulling the choice logic into a free `setViewChoice(int id, ViewState&)`. It handles `filterCommand` (flip between `GL_LINEAR` and `GL_NEAREST`) and the four operator commands, and returns whether it consumed the id. `handleCommand` tries it first and returns early. Because it takes the state by reference, the test can use a local `ViewState` with no GL context or panel.

I could have kept reading widgets and only cached them per frame. That leaves the renderer knowing about radio buttons, though, so a test still needs them. Routing through commands keeps the one writer at the command layer. For page changes I'm using a small `showPage` helper, so `menuCommand` and `infosCommand` set the page and `outlineBox` together and can't drift apart.

For `useTfCommand`, the check box has already flipped. If the texture build fails, the box is reset and `viewState.useTf` must stay as it was. So I assign `viewState.useTf` only after `built` succeeds. `applyTfCommand` then reads `viewState.useTf` rather than the widget. `editorCommand` sets `editing` from `panel.editor->dragMode != noDrag`. The texture builders become free functions in `render/VolumeTexture.h`, taking the volume and a single texture name. `volumeTexture[0]` becomes `volumeTexture`, and the editor header moves under `gui/`. The renderer and the tests need the same include and call updates. The radio buttons must now emit the operator commands. That wiring lives elsewhere and still needs a look.

The new unit test should check that each operator command sets its operator and returns true. It should check that two filter commands flip to `GL_NEAREST` and back to `GL_LINEAR`. It should also check that unrelated ids return false: 0, `useTfCommand`, `editorCommand`, `menuCommand`, and an out-of-range 93. The filter and operator rows in the callback test become redundant and can go. The slice-clip test should set `viewState.blendOperator` and `viewState.useTf` directly instead of touching widgets.